In the tab strip, every mouse button selects the tab it is released on, and the wheel can move between tabs. A right click, or a stray scroll, can therefore switch the page shown by accident. Only a left click should change the tab; the arrow keys should keep working; the wheel should change nothing.

TabStrip is a QTabBar. It remembers the buttons held at press time in m_buttons and then lets any button's release select the tab under the pointer. It never handles the wheel itself, so the stock QTabBar behaviour stays in place, and that probably cycles tabs. The plan is to let only a left-button release select. Every click, right clicks included, is still reported with its press-time buttons, so handlers can tell left from right.

I also override wheelEvent so the wheel does nothing. I override keyPressEvent so an arrow key picks a tab through the same path a left click uses, rather than taking QTabBar's own route. That keeps one way of switching tabs. The header comment has to change to say this.

A test should check three things. A right click reports but does not select. A wheel event leaves the selected tab unchanged. The arrow keys select, and afterwards the visible view still matches the selection.